Two things in the sound tests need fixing. First, they decide whether MIDI output can be checked by looking for a couple of fixed soundfont paths on disk. That guess can disagree with what the music code actually uses. Tests should instead ask whether a General MIDI soundfont is really loaded once music has started, so they skip or assert correctly on any machine. Second, the tests and the audio benchmark each build MIDI files by hand with their own copied byte-packing code. All of them should share one way of making MIDI test files.

Right now the sound fixture has two relevant helpers. `SoundFontInstalled` returns true if either of two hard-coded sf2 files exists under the system sounds directory. `Song(ticks)` writes a one-track Standard MIDI File byte by byte: a tempo meta event, a piano program change, a note-on, then a variable-length delta and the note-off and end-of-track. The file-existence check is the weak spot. A soundfont could be installed somewhere else, or be present on disk but never picked. The fact the test needs is whether the MIDI code has a font loaded, and `plat::MidiSoundFont()` can answer that. So I'm replacing the check with `SoundFontLoaded`, which returns true when that call gives a non-empty string. The header comment should say this only holds once the music has started, since MIDI init is probably where the font gets chosen.

Song building is duplicated. The benchmark's `BusySong` uses the same header-and-length code, so I'm removing `Song` from the fixture and moving everyone to a shared builder in tests/support/midi_builder.h. That builder gives `midigen::OneNoteSong` and a `Track` with tempo, program, note and file methods. The fixture's header comment should stop saying it makes MIDI files.

Callers of `soundtest::Song` and `SoundFontInstalled` elsewhere have to be updated. The MIDI test does this and also saves and restores the soundfont list around each test, so any test that swaps fonts can't leak into the next one. `<filesystem>` may now be unused in this file. I'll check before removing it. Tests should show that `OneNoteSong(480)` still plays as a half-second song, for example through the looping-song play intervals.